In the editor, the footer's Energy, Swing and Humanize bars, the per-layer tweak knobs, the strum direction switch, the key/scale lock and the tonic and scale menus do nothing yet. They should work. Picking a new key or scale should move every note and the progression, and one undo should take it all back.

Today these handlers are empty stubs beside rhythmIdea and pinRhythm. The rule for whether a layer may be edited is a file-local helper, layerEditable, that takes a raw std::size_t index. That rule is: the clip has notes, neither the clip nor the layer is locked, and the layer is not off, where Chords is never off. The tweak and key handlers will probably live in another source file and need the same check. So I make it a static member of QuorvandelEditor taking a LayerId, and convert it inside with layerIndex. That gives one definition instead of a copy that could drift. refreshLayerBars and refreshMacroKnobs then pass the layer rather than the index L. I also document footerBarMoved: bar 0 is Energy, 1 is Swing, 2 is Humanize, and the value runs 0..1.

For the key menus I declare changeKeyScale(key 0..11, scale). It moves every note and the progression and records one loop undo step, even when nothing actually moves, so undo behaves predictably. The stubs have to go once the real definitions exist, or they would clash. Tests should check three things. A key change transposes the notes and a single undo restores them. Re-choosing the current key still records a step. Tweak controls are disabled on a locked, empty or switched-off layer, but never because Chords is off.